Room points only carry their position and radius once decoded. The sector angles and per-point flags stored after the radius stay hidden in the raw bytes. The game's point logic cannot read or change them: the sector test, camera jump, take action and event blocking. Points should expose these values and write any edits back.

Today DecodePoint fills only position (from offset 0) and radius (from offset 12) out of p->image. EncodePoint copies the whole image and then overwrites just those two values. The bytes from 16 onward therefore survive a round trip untouched, but nothing can read them. A point's sector, first and last angle at 16 and 20, is one example. So are the single bytes at 24 through 29: camera here, sector active, sector enabled, expected side, action and blocked. Point choice, the point camera and event actions all need these values. I am adding named fields to RoomPoint and decoding and encoding them at those offsets. I am not having callers poke p->image directly, because every other record goes through decode and encode in this file.

The angles are 4096 a turn and must not be scaled the way position and radius are when a mission is read. I still need to check where that scaling happens. The kit's point image builder has to write the same offsets. A test should fill offsets 16–29 with distinct values and check that decoding yields them. It should also check that edited fields land at the right offsets on encode, and that bytes past 29 still come from the copied image.